The orders view handles Buy and Sell by running the same startup steps twice, word for word: read the form, complain if no symbol is chosen, complain if the symbol has no live quote record. Restoring the window's saved position also carries its own copy of placement logic. These copies can drift apart and make the view harder to maintain. I want one shared place for the Buy/Sell precondition checks and the placement restore, with the same behaviour and the same user messages as today.

Right now OnBuy and OnSell each call read_form, show "No symbol selected" when m_symbol is empty, and show "No multiquote ptr for symbol" when record() gives nothing. Only after that do they split. OnBuy sends transmit_modified when m_mode is 0. OnSell returns in that mode because SELL is off while an order is being modified. I'll move the shared prefix into one member declared next to read_form. It returns 0 after telling the user and 1 when the form is usable, and each handler exits early on 0. The checks must keep their order so that both messages come up in exactly the same cases as now. OnSell still reads and checks the form before its m_mode test, as it does today.

RestoreWindowState builds a KvWindowPlacement by hand. It gives up when there is no parent frame or the saved rect has no positive width or height. It clamps left and top to zero or more, keeps the saved size, and uses SW_SHOWNORMAL when show_cmd is zero. Other views probably need the same thing, so I'd rather hand the rect and show command to the frame through RestorePlacement. I still need to check that it applies exactly these rules: the degenerate-rect guard, the clamp and the show-command default. Otherwise saved layouts could come back differently.

Tests should cover these cases. With an empty symbol, Buy and Sell each show the no-symbol message and place nothing. With a symbol but no record, each shows the multiquote message. In modify mode, Buy still transmits the modification and Sell does nothing. For restore, check an offscreen negative origin, a zero-size rect and a zero show_cmd.